Building a flags value from several enum arguments in script does more work than it should: each argument read rebuilds the frame's arguments object. The single-number and single-enum forms should be kept exactly as they are, while multi-argument construction should avoid the repeated overhead.

Today flagsConstruct calls context->argumentCount() and context->argument(i) over and over: once in the single-number check, again for the value, and again on every loop pass. According to the comment I want to leave, each argument(i) call builds the arguments object anew. That makes the enum-list form pay that cost once per element. I could cache a vector of argument values, but simpler is to fetch argumentsObject() a single time when argc > 1 and read elements with property(quint32(i)). For exactly one argument I keep one argument(0) call and reuse it for both the number check and the variant path, so the arguments object is made just once.

Edge cases: with zero arguments neither value is fetched and the loop does not run. With one non-number argument the loop uses the cached first value. The type check against enumType and the TypeError stay as they are. A test should construct flags from no arguments, from one number, from one enum and from several enums, and check that a mismatched enum still throws TypeError.